The client list's sort column and direction are process-wide static state on the page class, so one test's header clicks leak into the next. Every fixture that touches sorting has to save and restore it by hand. The list pages also format their own cell text, which mixes the model with presentation. I want sort state to belong to each page instance, with the sorted order applied where rows are shown rather than by reordering the page. Page data should stay as records, and displayed text should come from the presentation side. Tests need to keep checking the same visible behaviour.

Today the frame tests read displayed text straight off the pages with RowText. They query and reset sort state through the statics ClientListPage::SortColumn, SortAscending and SetSortState. The header-click test even ends with SetSortState(0, true) so that later tests start clean. That cleanup is the symptom: sort state is global, so each test that clicks a heading has to undo it. The list tools fixture does the same save and restore, and the pages and client list page fixtures reset it to column 0, ascending.

The cause is that the page both owns its records and decides how they look and in what order. Once sort state moves onto the page instance, it lives and dies with the engine the frame owns. The manual resets become unnecessary, and any test that relied on them would now be wrong to call them. So the trailing SetSortState goes away, and the assertions ask Engine().Clients() for SortColumn and SortAscending instead of the class. The stored "Sorting" setting is still expected to read "1, 0" after shutdown, so persistence of the choice is unchanged.

The bigger consequence is for the order check. If sorting is applied in the view layer instead of by rearranging the page's rows, then walking page rows 0..n and comparing locks no longer proves anything. I walk the rows the list view actually shows, via ShownPageRows, and compare RowRecord(shown[k-1]) against RowRecord(shown[k]) for descending locks. An ASSERT that the shown count equals page.RowCount() comes first. That way a filter or a dropped row cannot make the ordering check pass vacuously.

For cell text, I considered keeping RowText on the page as a convenience. That would leave formatting inside the page, which is the thing being moved out. Instead the tests go through a small test-support helper in support/PresentedText.h that produces a cell's text the way the presentation does for a given page, row and column. Every RowText call in these tests becomes a call to that helper with the same row and column. This covers the flood-number parsing, "disk full", "This server monitor", the clipboard timestamp, the scroll-position reads through list->rowAt(0), the async status filter, and the new periodic process lookup. The comparisons themselves stay identical, so the tests still pin the same user-visible strings.

A few edge cases need care. The periodic tab ignores heading clicks, and the test compares column 0 text before and after a click. That still works through the helper because those pages have no sort. The debug list's newest-first order is checked by row index on the page. I am assuming the debug page's row order is still its own and is not reordered by the client sort, which I should confirm. The escaped "x\\ny\\tz" display versus the raw clipboard text also has to keep coming from the presentation side.

Other places change with this. The list tools fixture drops its savedSort_ member and the include moves from pages/ListExport.h to presentation/ListExport.h. The client list page tests lose their cell-formatting cases in favour of record comparisons and sorted-row helpers. The pages tests switch to the same text helper. The key things the tests must pin down are three. Header clicks change the instance's sort state and the header indicator. The view shows records in that order. The setting persists across shutdown without any global reset.